A text shape read from a damaged file can hold a size, letter spacing or line spacing far beyond anything the text dialog would store, including the extremes of a 32-bit integer. Today the layout multiplies these values by the zoom scale and converts them straight to int. For such values the product can overflow, so the font and spacing the device receives are undefined garbage. Laying out these shapes should use the nearest sensible size and spacing instead. The shape should still keep, and write back, exactly the values it read.

In SFigText::RunLayout the font's pointSize10 comes from static_cast<int>(size_ * scaleY). The character extra, and the letter and line spacing handed to LayoutContext, come from letterSpacing_ * scaleX and lineSpacing_ * scaleY cast the same way. The letter-spacing expression is even computed twice. Nothing bounds the stored fields before this arithmetic. An INT_MAX size at a zoom above one gives a double past int range, and converting that is undefined. A negative size would also reach the font as a nonsense point size.

I don't want to clamp at read time. The shape is supposed to write back what it read, and GetSize should keep returning the stored value. So I'll bound only where the layout uses the values. I'll add a small helper in the anonymous namespace. It clamps the stored value into a range and then multiplies by the scale. For size, the range is 1 to 9990 in tenths, which is 999 pt. For both spacings it is -999 to 999. I'll compute letterSpacing and lineSpacing once into locals and pass them to both SetCharacterExtra and the context. That also removes the duplicate expression. Clamping before scaling keeps the product small for any ordinary zoom. I should check that the file includes <algorithm> for std::clamp, and I'll add it if not. A comment will say why the bounds exist.

A test should build text records with in-range values, with INT_MAX everywhere, and with INT_MIN everywhere. It reads each through PnFile and lays it out at 100 %. It then checks the device's point size: 150, 9990 and 1. It checks the character extra: 2, 999 and -999. It also checks that GetSize still reports the raw value that was read. To do this, the fixed-advance test device needs accessors for its current font and its extra.